The helper code that drives the zorhost program in our tests has grown untidy. Temporary argument copies, a clock alias used in one place, a second anonymous namespace and small forwarding helpers make it longer than it needs to be. Checks on a test folder's contents are also spread over several free-standing helpers that do nearly the same thing. I want the helpers trimmed to what they really do, with folder inspection reached through one place, so the tests read more uniformly. What the helpers do, and what every test checks, must stay exactly the same.

Today the `ZorhostProcess` constructor copies `ZORHOST_PATH` and every argument into a local vector of strings, only to take `data()` pointers from those copies for `execv`. `execv` changes none of the strings it is given, so the copy is not needed. I can point `argv` straight at the path and at each argument's `c_str()`, with a `const_cast` and a comment saying why. The caller's `arguments` outlive the fork and exec inside the constructor, so the pointers stay valid. The trailing `nullptr` stays.

The rest is consolidation. The `Clock` alias serves only `waitUntil`, so I spell out `std::chrono::steady_clock` there and drop the alias. `endOf` sits in a second anonymous namespace further down. It belongs in the first one, beside `execZorhost`, and it can build the `ProgramRun` by aggregate initialisation instead of assigning fields one by one. The field order has to stay status, signal, output, matching the `{-1, 0, output_}` that `finish` already returns. Its logic does not change: the exit status if the child exited normally, otherwise -1, and the terminating signal if the child was signalled, otherwise 0.

`ZorhostProcess::signal` is a one-line `kill` wrapper, and `ZorhostFolderTest::writeFile` only forwards to the free `writeFile` and returns the path. I am taking both out of this file. The play tests still call `process.signal(signal)`, so that member probably becomes inline in the header. I need to check the declaration and confirm nothing breaks. Removing the `writeFile` member means its callers need a look. They probably move to the free function or to the folder helper the tests now use. Folder listings in the tests change from `entries()` and `folderEntries(file("frames"))` to `folder_.entries()` and `folder_.entries("frames")`. The fixture and the helper header have to provide that member, and any old listing helpers that nothing else calls can probably go. The movie probe in another file is being compacted in the same spirit.

No new test is needed, because behaviour is meant to stay the same. The existing suites should pass unchanged. The usage-error test, the output-replacement test and the signal test still compare exact folder listings. The signal test still compares the `(status, signal)` pair. Together these pin down that `endOf` decodes wait statuses as before and that argument passing to the child is intact.